When a column is written beside a very large sheet, such as a sort key or class number added next to a million rows, each row's cell storage can roughly double in capacity. Adding one column should cost memory in proportion to that column, not double every row.

Today ModelWorksheet::CellAt resizes a row's cells vector straight to the requested column whenever the column lies past the end. resize leaves the capacity to the standard library's growth policy, which in common implementations is geometric and often doubling. So writing one more column into every row of a big table can leave each row holding far more slack than it needs, and across a million rows that slack adds up to a large share of the sheet's memory.

I'll grow a row myself. When the wanted size exceeds the current capacity, I reserve the larger of the wanted size and the current size plus a quarter, with at least four cells, and then resize. This keeps appends amortized while bounding slack to about a quarter. I'm not reserving exactly the wanted size, because filling a row column by column would then reallocate on every write. When capacity already covers the request, only resize runs. A test should fill one row column by column and check that the values survive reallocation. It should also check that after one extra column the capacity stays near the size, not double it.